Picking another instrument in the device selection box silently throws away the archive on show. Any records the user has edited, deleted or commented but not saved are lost as soon as a new driver replaces the current one. Before the records are replaced, the user should be offered to save unsaved changes, with a way to back out that leaves both the records and the selection box as they were. Merging into the same device type, or picking a type that has no driver, should not lose anything or ask needlessly.

Today sDevSelectBoxChange calls SelectDevice. SelectDevice clears the load-type-file flag. If there is no active driver, or it has a different device type, it goes straight to CreateDriver. If the type matches, it asks the merge question, and a No also ends in CreateDriver. CreateDriver assigns ActiveDriver, and that releases the previous driver together with its records and port. Nothing on that path checks whether the records on show have unsaved edits, so a careless click discards work. The host already has the pieces to judge that: a modified flag, a pending comment in the pane, and a save path. So I want the discovery side to ask the host, through a new ReleaseArchive on the host interface, right before a replacement actually happens.

I put the decision in one place that reports what happened: created, merged, no driver, or kept. The caller needs to tell "the user kept the records" apart from "there is no driver", because only the first should put the box back. I build the driver from the factory first. That way a type with no driver returns before any prompt, so the user is never asked to save for a replacement that cannot happen. A merge keeps the current records, so it does not go through ReleaseArchive. The merge branch keeps its old meaning: any answer other than No merges. Only when a real replacement is due do I ask the host. If it declines, I return Kept and leave ActiveDriver alone. SelectDevice stays a bool wrapper (true for created or merged), so its other callers keep working. CreateDriver and the new path share the install steps (language, dimension, callback). CreateDriver itself still replaces without asking, and its callers need a look.

When the records are kept, the box already shows the entry the user clicked, which no longer matches what is on screen. I reset it to the entry whose port matches the connected port, but only when the connected driver is still the active one. Otherwise I reset it to -1, for example when the records came from a file. On the host side, ReleaseArchive stores the comment pane first, saves on Yes, and fails on a save error or on cancel. The close action and the window close use it too, and the box handler runs through a command wrapper that stores the comment.

Tests should cover several cases. Choosing another type with unsaved changes and cancelling keeps the driver and shows no loading, and the box returns to the connected entry or to -1. Answering Yes saves and then replaces the driver. A type without a driver never prompts. A merge into the same type never asks to save.